When the download page work fails, the scraper reports only a text message. PageChoice and the main window then guess the kind of failure from how that text starts, and they pull a refusal code out of it. If the wording changes, the guesses quietly fall through to a generic "page reported a problem". Failures should be reported as a structured kind with details, such as the wanted and offered language. Then each failure gets its proper explanation and advice, refusals are recognised reliably, and the user still sees the scraper's own message as the detail.

Right now PageChoice connects to QuibScraper::error, which carries a QString. onPageError passes that string to readRefusal, which reads a message code and session id out of the text. If no refusal is found, the handler fails with explainPageFailure(message).title, a colon, and the raw message. explainPageFailure matches the message by prefix against a table ("Page load timeout", "Failed to load page", "No versions found" and so on), and anything else falls into the catch-all row. The whole classification therefore depends on the exact wording of strings produced elsewhere. A mismatch is never detected; it just gives the wrong advice.

The fix is for the scraper to emit a ScraperFailure that carries a kind and a message. The signal is renamed to failed, so every connect that still names error stops compiling and no stale listener is left behind. On top of that, explainPageFailure can switch on FailureKind, and refusalOf can read the refusal from the failure itself. I could keep the string and add more prefixes for the new language cases, but that only makes the fragile parsing worse. The language cases need data that a prefix cannot carry cleanly: the wanted language and the offered language.

PageFailure gains a summary alongside the title and advice. In this file's CLI-style path I drop the title and print the summary, the advice, and the raw message in parentheses on its own line, so the scraper's text is still there for diagnosis. A refusal keeps using failure.message in its text. MainWindow::onScraperError changes the same way: it takes a ScraperFailure, logs failure.message, and shows the summary, advice and detail. The two "no editions"/"no languages" fail calls in this file are only reflowed; their text stays the same.

What still needs a look: every other place that emits or connects to the old error signal, and the scraper code that builds each failure with the right kind. A test should pin down that each FailureKind maps to its expected title, summary and advice. The language cases need checks for both the not-offered path and the wrong-language path, with their languages filled in. Another test should confirm that refusalOf finds a refusal only for refusal failures. Finally, onPageError's exit code should be checked: Refused for a refusal and Failed for everything else.